The CMA-ES quadratic surrogate borrows its Cholesky factorisation and solve from the Gaussian-process module's linear algebra header. That couples the optimiser to GP internals. Shared dense linear algebra should live in a neutral place that both modules can depend on.

Right now QuadraticModel::fit in the cma code builds a ridge-regularised normal matrix. It calls gp::cholesky and returns std::nullopt if that fails. Otherwise it calls gp::solve_cholesky on rhs, rescales the coefficients by spread, and adds mean to the constant term. The helpers come from gp/linalg.h. The cma namespace reaching into gp for generic matrix routines is the wrong direction of dependency. I'm moving the routines into a numerics namespace with its own header.

In this file I only change the include and qualify the two calls with numerics::. The signatures and the failure behaviour of cholesky stay the same, so fit keeps its nullopt path unchanged. The gp sources and tests also need to include the new header. For them I'll add using-declarations for cholesky, solve_cholesky, inverse_cholesky, log_det_cholesky, solve_lower and dot, which avoids touching every call site there. The old gp/linalg.h probably needs deleting or forwarding; that still needs a look. The existing GpLinalg tests should keep passing against the relocated functions.